Some test expectations compare a juce::String result against a bare C string literal, while neighbouring expectations already compare String to String. These mixed-type comparisons should become like-for-like, so the tests build cleanly, compare consistently and report failures in a readable form.

In the UTF-16 test of TargetsFileParser, `text` returns a juce::String, because it calls `value_or ("(nothing)")` on what `catalogueTextOf` yields. Two of the four EXPECT_EQ lines pass a plain `"<a"` literal as the expected value. The other two already build a juce::String on the expected side. Handing gtest a String on one side and a char pointer on the other pushes it into a mixed-type comparison. That probably picks overloads unevenly across compilers, and it may format the two values differently in the failure message. My fix is to wrap each literal as `juce::String ("<a")`, so both sides share one type.

Converting the result to std::string or a char pointer instead would go against how the neighbouring lines are written. The expected values do not change, so the test still checks the same behaviour: decoding stops at a zero character, and an odd trailing byte is dropped. The same pattern probably appears elsewhere. In the HostileDownload cases table, for example, `outcome` has already become a juce::String rather than a `const char*`. Other such comparisons still need a look.